The Palette window offers only plain error diffusion or an ordered Bayer matrix. Users want an option that takes the diffusion result as the starting point and refines it by searching for a better arrangement of dots. It should run in the background so the window stays responsive, with progress visible.

Today PaletteWindow::settings() returns DiffusionSettings when the method combo is on diffusion, and OrderedSettings otherwise. setSettings only recognises DiffusionSettings. The document side is getting a SearchSettings that wraps a DiffusionSettings as its start. With refinement deferred, convert() shows that starting diffusion at once and leaves the refined buffer to refineConversion. So the window needs a way to ask for a search. I prefer a checkbox under diffusion over a third method entry, because the search reuses the kernel, serpentine and strength controls and only adds the refining step.

The header gains a refineBox member, with the class comment updated to match. The constructor creates the box and connects it to settingsChanged. showMethod enables it only for diffusion. settings() wraps the diffusion in SearchSettings when the box is checked. setSettings accepts a SearchSettings by reading its start and ticking the box, and unticks it for plain diffusion. Tests should pin the document behaviour: a refinement joins the search's own undo step only while nothing came in between, meaning no paint, undo, save or palette change. After joining, one undo and redo should give back the refined buffer.